The miner's share line and its fee periods misbehave when the fee pool does not play along. The first count on the share line should be the user's own accepted shares, but fee shares that are refused or never answered seem to be taken off it. When the fee session is lost mid-period, by a dropped connection, a reconnection request or a time-out, the next fee period should wait until the user has mined their share of the time, not start as soon as the fee session logs in again. Both behaviours need end-to-end coverage against a real pool.

The end-to-end suite already runs the miner against a local stratum pool. It checks that fee periods end when fee shares get error answers or none at all, and that a period with no reachable fee share ends on time. It does not check what the share line reports, and it does not check when the next period may start. The unit tests alongside are moving in the same direction. The old expectation that a first count of 0 came out when three fee shares were counted is giving way to one where the user count stays 1 beside "[3 DevFee]". The period limit is now ten times the user's mean time per accepted share. I want the running miner pinned to both rules, not only the functions in isolation.

For the share line, I extend the test where fee shares are answered with "Job not found" or not at all. A small parser finds the last " DevFee]" in the output, steps back to the ": [" before it, and reads user, rejected and fee counts. The fee count must be at least one. The user count must equal the number of "accepted: [" lines plus "yay!!!: [" lines, since those are probably the only lines that report a user share as accepted. It must not exceed what the pool accepted for the user's worker, because an answer may still be in flight. It must reach the user_shares + 20 the test already waits for. If fee shares were still subtracted, the count would drop below the accepted lines and the equality would fail.

In the existing on-time test I also assert that exactly one "Switching to DEVFEE mining." appears while the user mines 20 more shares after the period ends. That shows the next period waits for the user's time.

The new behaviour is a lost fee session. I cover three ways to lose it: the pool drops the fee connection, sends client.reconnect back to its own port, or goes silent while the miner runs with "--timeout 2". To do this the pool helper has to reach one worker's connection. It has to remember which client each authorize login came from, and gain ways to send a line to a named worker and to drop one. That bookkeeping goes under the existing lock, with the login read before it.

Silence needs care. If the pool were quiet from the start, the time-out could fire before the switch, and the test would measure the wrong thing. So until the switch line appears, the test sends a harmless mining.set_difficulty at the impossible difficulty to the fee worker every 300 ms or so. The fee worker is set to that impossible difficulty throughout, so no fee share ever goes out. For drop and reconnect I wait a second after the switch so the loss falls inside the period.

After "DEVFEE mining ends...." appears, the test waits for a fresh fee login, counted from authorize lines naming the fee worker. It then lets the user mine 40 more accepted shares and expects still only one switch. Each variant must also show its own cause in the output: "DevFee Stratum connection timeout", "Server requested reconnection to", or "DevFee Stratum connection interrupted". Finally the test checks that the fee worker sent no shares, that the miner exits cleanly on interrupt, and that every share the pool saw was good.